On x86 builds without a popcount instruction enabled, the SSE2 path that counts bare LF bytes calls `__builtin_popcount` for every 16-byte block. That builtin becomes a library call on such targets, which slows down a loop meant to be fast. The count should stay exactly the same while avoiding that call.

In `CountBareLf`, each 16-byte block produces two movemasks, one for LF and one for CR. LF bits that follow a CR are masked off: either the CR sits in the previous lane, via `cr << 1`, or it ended the previous block, via `carry`. The remaining bits are counted with `__builtin_popcount`. When the target has no popcount instruction, which is probably the usual case since the SSE2 path uses only SSE2 intrinsics, the compiler emits a libgcc helper call each iteration. Only 16 bits ever matter, because the mask is ANDed with `0xFFFF`. So I'll write a small SWAR bit count in an anonymous namespace, using 16-bit constants, and return a `size_t` so the cast goes away.

The arithmetic has to be right for all 16-bit inputs. The 0x5555, 0x3333 and 0x0F0F steps leave per-byte sums, and the final `x + (x >> 8)` masked with `0x1F` holds up to 16. A test should pin the count for 16 LFs in one block, for a CR in lane 15 followed by an LF in the next block, and compare against a scalar count on random buffers.